The order dialog (Pedido) stays open after an approval when nothing echoes its order announcement back. Today it closes only once the station hears its own announcement come back from the broker. If the broker confirms the message but no station core relays it, the dialog hangs. It also hangs if the publisher gives the message up. The dialog should close once its own announcement is settled, either confirmed or dropped. Separately, when a message cannot be published, the operator should see a balloon saying what the other stations missed. Lost heartbeats should stay silent.

Right now `Pedido::spoolerTimeout` runs every 5 seconds on `spoolerTimer`. It closes the dialog only when `stationState().orderAnnouncements.take(numpedido, now)` succeeds, which needs the announcement to come back through the station. The dialog has its own `BrokerPublisher`, and that publisher already reports how each message ends, through `messageSent` or `messageDropped`. I'll hook both signals in the constructor. A shared lambda compares the settled message with `mensagem` and sets an `m_announcementSettled` flag. `spoolerTimeout` then closes when the flag is set or the echo arrives. I'd rather not close directly from the signal. Keeping the timer as the single place that closes the dialog leaves its teardown in one path. I guard with `!mensagem.isEmpty()` so unrelated messages, such as status logs sent before any announcement, can't mark it settled.

The dropped case needs a follow-up. If the dialog closes quietly, the operator doesn't know the announcement never reached anyone. MainWindow should listen to `messageDropped` on its own publisher and on each dialog's publisher. Dialog publishers may outlive the dialog while they finish a message. MainWindow then shows a balloon built by a new text helper next to the message builders. That helper returns nothing for `instancia` heartbeats. It gives specific wording for `statussite`, `closeloja` and `status` with an order number, and a generic sentence for anything else. Each notice ends with " (broker inacessível)".

In the new test, `closesOnceItsAnnouncementIsSettled`, I vary whether a broker is reachable by pointing the dialog at an unused port. I tighten `setRetryLimits` so the drop happens quickly and spy on `messageSent` or `messageDropped` as appropriate. Just after the confirmation the dialog must still be visible. Once the settle signal fires, it must close within the timeout.

A side effect matters for existing tests. `messageSent` tied to broker confirms can arrive after the peer has already received the message. So `publishesToItsOwnBroker` should poll `sent.size()` with `QTRY_COMPARE` instead of comparing it once. The same reasoning applies to `pendingCount()` in the outage test.